The short decimal path in the sheet writer builds number text one character at a time, which is slow on large sheets. It should build the text more cheaply. The output must stay exactly what the general number formatting gives, under a decimal point, a decimal comma, or a decimal separator outside Latin-1.

Today AppendShortDecimal appends to Line piece by piece. It adds QLatin1Char for the sign, each integer digit, and each fractional digit, and adds the QChar Separator on its own. That means many small QString appends per number, and the cost grows on big sheets. I want to build the digits into a small local char buffer and append it once as a QLatin1String. A buffer of 40 is enough, because the value is under 1e15 and there are at most 15 decimals plus sign and separator. The catch is that the separator then has to fit in one byte. So I make the function return false when Separator.unicode() is above 0xFF, and the caller takes the long formatting way. This is simpler than encoding a wide separator into the buffer.

The number-text test loops over '.' and ','. I add U+066B (Arabic decimal separator) to that loop. That checks the new fallback produces the same text as the number formatting. It also keeps the byte path compared against the formatter under both Latin-1 separators.